The AVX-512 bisection path works on 256-bit registers, eight floats per lane group. On AVX-512 hardware it therefore issues as many instructions as the AVX2 path and gains only mask-register selects. I want this path to use full 512-bit registers, sixteen floats per group, so each bisection step covers twice the tasks per instruction. This matters even on cores that split 512-bit operations into two halves, because the instruction count still halves. Results must stay bit-identical to the SSE and AVX2 paths, and batch sizing elsewhere must allow for the wider batch.

Today BisectMasked<G> loads each task field as __m256: the cubic coefficients a, b, c, d, the line, and the bracket ends ta and tb. It keeps done and live flags in __mmask8. It evaluates the cubic by Horner's rule, subtracts the line, and moves ta or tb with masked moves depending on the sign of f. It finishes a lane when |f| falls under 0.0001 or the bracket narrows below 1e-6. SolveWider steps through the tasks in strides of 8 * 4 and runs four interleaved groups, so one batch is 32 floats. That matches kMaxLanes = 32, "the widest batch".

The trouble is that this "AVX-512" path is only AVX2 with opmasks. Every arithmetic step handles eight floats, the same as the AVX2 path. Widening to __m512 and __mmask16 doubles the work per instruction. On cores that split 512-bit operations in two, throughput per uop stays about the same, but the front end decodes and retires half as many instructions, so the path still gains. I am keeping G at 4. AVX-512 gives 32 zmm registers, and eight arrays of four groups plus the constants need as many registers at zmm width as in the ymm version, so zmm width adds no spilling. The other route would be to keep ymm and raise G to 8. That would double the live registers past 32 and spill, so it is worse.

The translation is mechanical: each _mm256_ intrinsic becomes its _mm512_ counterpart. The group offset becomes g * 16, and the all-done test compares against 0xFFFF instead of 0xFF. The inverted done mask is cast to __mmask16 so its upper bits cannot leak into live. The operations are the same IEEE float adds, multiplies, compares and masked moves in the same order, so each lane yields the same bits it would on the SSE or AVX2 path. The comment at the top, which now lists sixteen lanes for AVX-512, stays true. HermiteLanes runs after the bisection as before and is not touched here.

The wider batch drives the rest of the change. SolveWider now strides by 16 * 4 = 64, and each call loads and stores 64 floats from every field array, starting at i. The field arrays must therefore hold at least a multiple of 64 entries past tasks->size, not 32. That is why kMaxLanes goes to 64. I still need to check every place that sizes, pads or rounds the Tasks arrays from kMaxLanes, and confirm none of them assume 32 in some other way, such as a fixed-size buffer or a stride hard-coded elsewhere.

Padding lanes also need thought. A padded slot is bisected like any other, and the loop only exits when all 64 lanes are done. If padding has ta equal to tb, such as zeros, it finishes immediately. If padding held garbage such as NaN, the compares are ordered-quiet, so a NaN width never counts as done, and the loop might never terminate. I should confirm how padding is filled now that the tail can hold up to 63 unused slots instead of 31.

The tests should check that SolveWider gives bitwise-equal t values to SolveNarrow and the AVX2 solver over the same tasks. They should cover task counts that are not multiples of 64, such as 1, 32, 33, 63, 64 and 65, to exercise the new tail. They should also cover lanes that converge at very different iteration counts within one 16-wide group, so the masked moves on already-finished lanes are proven to leave them untouched. These tests must be skipped when the machine lacks AVX-512.